Several test files no longer match what our formatter produces. The preferences-file test packs its table of file contents and expected modes several rows to a line with hand-aligned columns, and other tests have similar hand-packed arrays, long lines and aligned ternaries. Running the formatter over the tests rewrites them, so every unrelated edit picks up layout noise. I'd like the test sources brought in line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

In the PreferencesFile test, ContentsAndTheModeTheyGive builds a `rows` array of pairs: preference-file text and the dark mode it should give. Today the early entries sit three or four to a line, padded into columns, and the out-of-range number cases share lines too, so one line holds the 2147483647 case, the -2147483648.9 case mapping to `std::numeric_limits<int>::min()`, and the -2.9 case. The formatter does not keep that packing. It is probably what keeps rewriting this block, because the hand spacing cannot survive a reflow.

I am putting one pair on each line. Keeping the packed layout would mean fencing the block off from the formatter, but a column layout that has to be kept up by hand is the cause of the churn, and the other tests get the same treatment. The rows themselves stay as they are: same strings, same expected values, same order, same comment about numbers no int can hold. So the test checks exactly what it did before. I need to copy the escaped strings exactly, such as the BOM-prefixed input and the quoted "2", because one slipped backslash changes what gets written to the preferences file.

Elsewhere the same pass splits long byte arrays and stream messages, re-aligns ternary chains, and breaks adjacent string literals onto separate lines. That last case is the one to read carefully, because adjacent literals still join at compile time and the values stay the same. Nothing new needs testing. What matters is that every test still passes unchanged and that running the formatter again leaves these files alone.